When the output limiter is on, the plug-in delays its whole output by the limiter's look-ahead, but it tells the host that its latency is zero. The host's delay compensation therefore leaves the track out of line with the rest of the mix. The reported latency should match the look-ahead at the current sample rate while the limiter is on, and should be zero while it is off. The figure has to follow the limiter switch and any change of rate. The host's own bypass must not change it. This should hold in real VST3 and LV2 hosts.

Right now nothing in the processor sets a latency, so a host always reads zero. The engine's limiter keeps a hold buffer, and while it runs every sample comes out that many samples late. That delay never reaches the host. The processor side is getting a latency reporter that is told the look-ahead after each prepare and is told the limiter state from parameterChanged on "output_limit". For this test file, what matters is checking the result through real hosts, VST3 and LV2, and not only through the processor on its own.

The expected figure has to be computed the same way the limiter computes it: 5 ms at the rate, with the product taken in single precision and truncated. So the helper is lookAheadAt, which casts the rate to float and multiplies it by 0.0050000004f. If I used a double product here, the test could drift by a sample at some rates and report a false failure. An editor test elsewhere uses the same expression, which keeps the two in agreement.

The two formats deliver the latency differently. The VST3 tells its host through a message, and the LV2 publishes it through its latency port after a block. Checking getLatencySamples right after a change would therefore be racy. hostShowsLatency runs blocks of silence, up to 50 rounds, until the figure appears. I also want to confirm that the host's own AudioProcessorListener callbacks fire with latencyChanged, not just that the getter eventually returns the right value. A small listener keeps the last figure it saw in an atomic, because the callback may come from another thread.

For the sequence of steps, I start with limiter on, off, and on again at the base rate. Then I re-prepare at 96000 and at 44100 with the limiter on, and finish at 44100 with it off. This covers toggling and preparing at a new rate, and it checks that turning the limiter off brings the figure back to 0. The host's bypass parameter is a separate edge case. Bypass fades the output rather than dropping the limiter, so the reported latency should stay at the look-ahead through bypass on and off. The test runs two blocks after each change before it reads the figure.

A correct number is only half the promise. The output also has to arrive exactly that late. The second test sets wet to zero so that only the dry path is heard. It renders 32 blocks first, because the wet level glides to silence within 20 blocks. It then places an impulse at sample 100 and looks for the peak on each channel. The peak's offset minus 100 must equal the latency the host shows, with the limiter both off and on. With the limiter off that proves the latency is zero, and with it on it proves the delay really is the look-ahead. Each pass uses a fresh hosted instance so that state from the first pass cannot leak into the second.

The new headers are algorithm for max_element and atomic for the listener. The tests depend on the processor reporting outside its block lock, because a host may call back during the report. They also depend on setStateInformation reporting again. Both of those belong to the processor side, and these tests exercise them indirectly.